On a narrow screen, a first start with no remembered layout opens with the explorer sidebar taking space the table needs, which leaves the table cramped. A narrow first window should open with the explorer collapsed. Remembered layouts and wide windows should stay as they are.

Today MainLayout::showEvent marks the window shown once, calls syncPanels and emits the locale. Nothing there looks at the window's width, so the sidebar's visibility comes only from the stored or default state. I want the decision in the store, not in the widget. The reducer already owns sidebarVisible and layoutRemembered, and a pure apply function is easy to test. So I add an AppStore::firstWindowShown(int) wrapper that dispatches a new action. The layout calls it with window()->width() before syncPanels, so the panels are synced once with the result.

The reducer does nothing when the layout is remembered, when the width is NARROW_WINDOW_WIDTH (1024) or more, when the active view is not VIEW_EXPLORER, or when the sidebar is already hidden. Otherwise it hides the sidebar and reports field::SidebarVisible as changed. The new action also needs an entry in the Action variant and an apply declaration. Tests should cover 1023 against 1024, a remembered layout, another active view, and that no field changes when nothing happens.